When the order-keeping dedupe runs with a record of removed emails, each dropped line must be recorded next to the line it repeats. Today pass 1 already drops repeats while building the runs, so that pairing is lost. With a record requested, every line should survive pass 1 and reach the final merge, so each removed email can be logged beside the first one it duplicates.

The numbered constructor of CRunBuilder always sets m_dropIdentical to true, and WriteNumbered passes a hard-coded true to WriteMerged. So while the runs are built, identical texts inside a block are dropped and reported through droppedLine, with only the dropped number given. The dedupe action wants to record, for every dropped line, the number of the line it repeats. A run-level drop cannot supply that, because the first line of a group is only certain at the final merge. I need a way to keep every line in pass 1.

I will add a dropIdentical parameter that defaults to true, so existing callers behave as before, and store it in m_dropIdentical. WriteNumbered will then pass m_dropIdentical instead of the literal true. The dedupe action will give !m_removed, and it also has to run a final merge when only one run exists. A test should check that with false every identical line reaches the run and droppedLine is never called. With the default, drops are reported as before.